When an engine job hits an unexpected exception, such as a throwing caller callback or a bug in the engine, nothing in the public API can report it as a result code. Any trace lines go only to standard error, so they never reach the job's log. Jobs should end with a distinct "internal fault" code that carries an understandable message, and the engine's trace output should be capturable by the host program so a failed job's log explains what happened.

Today the public header's result enum has no code for a fault the engine did not expect. Its comment on DEBUG_TRACE says the trace line goes to standard error. A worker thread whose job throws would let the exception leave QThread::run, and that would end the program. The recover code would likewise let a callback's exception cross the library's entry points. I want a new code, ERR_INTERNAL, placed after ERR_UNFINISHED_RESTORE at 0x10010. Memory exhaustion keeps using ERR_NO_MEMORY, and everything else maps to the new code. For the traces, I add a process-wide sink, a plain function pointer plus a context pointer, and a null sink means standard error again. I choose a C-style callback over a stream or a std::function because it stays simple across the library boundary. The contract has to say calls never overlap, they arrive on the writing thread, and the sink must not trace itself, or it would recurse.

Several other places follow from this. The engine class gets a set_trace_sink entry. The symbol-export test needs SetTraceSink listed. The job messages need words for ERR_INTERNAL so the test of every code still passes. The thread's engine table gains a setTraceSink pointer. Tests should pin down that a throwing scan callback yields ERR_INTERNAL without throwing, and that a bad_alloc during a recover copy yields ERR_NO_MEMORY and leaves no output file behind.